Deleting a teacher through the maintenance entry point only unlinks the classes the teacher heads. Nothing stops it when the teacher still teaches elements, so those elements can keep pointing at a freed teacher unless every caller ran the pre-delete check first. Deletion should refuse outright in that case, the same way the pre-delete check already refuses.

The teacher code also keeps near-identical bookkeeping for grade tallies and campus tallies, and hand-written name lookup, index and validation code that other entity types repeat. That copying makes it easy for the two paths to drift apart.

Today `TTeacher::MNT_Del` unlinks the classes in `FZhurenBans` and then frees the teacher. The only guard on `FElems` is in `MNTCheckBefore_Del`, which sets a keynote and returns false. A caller that skips that check, or calls it and ignores the result, deletes a teacher that elements still hold. I want `MNT_Del` to raise under the same `"TTeacher.MNT_Del"` context when `FElems` is not empty, before it touches anything. The check belongs at the top, so a refused delete leaves the head-teacher links intact. The class type gets the same guard in its own delete.

The grade and campus tally code is the larger cleanup. For grades, `AddElem` goes through `addTalliedLinks`, which creates the `TGradeAbout`, appends the teacher to `grade->FTeachers` and joins the grade's teacher group. Campuses repeat that creation inline, but with no group. Removal goes through `dropGradeTallyIfEmpty` and `dropXiaoTallyIfEmpty`, which differ only in the `LeaveGroup` call. The four ban setup and clear hooks repeat the same loop over `FElems`. The only differences are whether `GetGradeBans` or `GetXiaoBans` is called and whether a group is involved. One template over the place type and tally type fits this well. Two small overloads capture the differences: one gives a grade its `FTeacherGroup` and a campus a null group, the other picks the right bans-in call. I prefer that to a virtual base for `TGrade` and `TXiao`, which would spread into unrelated types just to serve this file.

Joining and leaving a null group is the one behaviour the generic path adds for campuses. Before that is safe, I still need to confirm that `JoinGroup` and `LeaveGroup` return early on nullptr. If they do not, they need that guard, or the helper has to skip the call. The insert context string for campus tallies created from a ban setup changes from `"TTeacher.MNTDoAfter_BanXiaoSetup"` to `"TTeacher.AddElem"`. That only matters if something keys on that text, which seems unlikely.

The removal helper takes an optional element. With an element it drops that element from the tally first. With null it only discards an empty tally. That covers `RemoveElem`, and the tail of setup and clear, where a tally may end up empty and should not be kept. Setup still creates the tally first, fills it, then prunes it, as before. Clear still returns early when there is no place or no tally.

The rest follows the shared helpers the other entity types are moving to at the same time. Lookups go through `namedIn` and `namedOrRaise`, and `Index` through `taskIndexOf`. Name validation takes a message table passed to `checkNameText`, with a null slot for the leading-digit message that teacher names do not use. The pre-checks chain `refuseUnless`. The limit of 20 and the message texts stay the same. `GetItem` keeps raising under `"TTeacher.GetItem"`, and `MNT_个设不排DHSet` keeps raising when the value already matches, now through `setLevelOnce`.

Tests should pin down the following. `MNT_Del` on a teacher with elements raises and leaves the teacher and its head-teacher links in place. Adding and removing elements across grades and campuses keeps `FTeachers` on the place and group membership consistent, with no empty tallies left behind. Ban grade and campus setup and clear count only elements for which the ban is the sole ban in that place. Rename and new still report the same name-fault and taken messages.